The JPEG reader guards against hostile files only by counting scans: anything up to 500 scans is accepted, though each scan can be a full pass over the image. So a small file can still cost far more decoding work than its picture justifies. A file that ends inside its compressed data also reads as a success, with the missing part made up by the decoder. And the output size is checked only against the allocation limit, not against the picture size cap the other readers use. The reader should refuse files whose decoding work is out of proportion to the picture, report truncated files as read failures, and apply the common picture cap.

Today `JpegProgressMonitor` longjmps out once `input_scan_number` passes `kMaxJpegScans` (500), and `JpegReadFailed` turns that into `BadJpeg` whatever the phase. A count is the wrong measure. Five hundred scans that each refine a whole band of every block cost hundreds of passes over the picture. Many tiny single-coefficient scans cost little. What matters is work per block of the picture.

So I want to charge each scan as it starts. The monitor runs before each row of a scan, so I can notice a new scan when `input_scan_number` differs from the last one I counted. I then add that scan's blocks times `kScanBlockWork` plus the width of its band. The blocks are `MCUs_per_row` × `MCU_rows_in_scan` × `blocks_in_MCU`, which covers both a single-component scan and interleaved MCUs. The band is Se−Ss+1, clamped to between 1 and `DCTSIZE2`. The total is compared with the picture's blocks, summed over components from `width_in_blocks` × `height_in_blocks`, times `kMaxScanWork` (512). By that measure a single-scan file costs 88 per block and common progressive files about 300, so ordinary output from cjpeg, jpegtran and ImageMagick stays well inside. The file is refused before the crossing scan is decoded. The monitor needs somewhere to keep its state, so the progress record becomes a struct that begins with `jpeg_progress_mgr` and keeps the counted scan and the running work. I use the saturating `SizeMul`/`SizeAdd` and clamp `blocks_in_MCU` at zero, so odd header values can't wrap the sum. The flag is renamed to `bTooMuchScanWork`, and the `BadJpeg` mapping stays the same.

Truncation is the second problem. `JpegFillInput` feeds a fake EOI when the stream runs dry, and libjpeg then quietly completes the picture. A fake EOI alone doesn't prove that anything is missing. A file whose entropy data is complete but lacks only the final marker is fine. Likewise, the decoder hitting a marker early in a file that still has bytes is a different case. So I need both signals. The source records `bDataEnded` when it supplies the marker itself. A wrapper around `emit_message` notes `JWRN_HIT_MARKER` warnings (level below zero) in `bDataMissing`. It then calls libjpeg's own emitter, so warning counting and tracing behave as before. A file is cut short only when both are set.

Where to check it depends on the file layout. For a single-scan file, rows arrive as data is consumed. I check after each row in `JpegRowsRun`, after the counter's `Ready` for that row, and stop with `FileRead` rather than decode filler. For a multi-scan file, `jpeg_start_decompress` has already read the whole input into the coefficient buffer. So `ReadJpeg` checks right after `JpegStartRun` and refuses before any rows.

Third, `JpegReadHeaderRun` should also run `CheckPictureSize` on the output dimensions. It feeds the existing `bTooLarge` flag, so oversized pictures are refused before libjpeg allocates for the output or decodes anything. This matches the TIFF, BMP, DIB and PCX readers, which are taking the same cap. The PCX reader is also turning early end of data into `FileRead`, which fits the JPEG change.

Tests should pin down several cases. A typical progressive file still decodes. A crafted file with repeated full-band refinement scans gets `BadJpeg` even with fewer than 500 scans. A file with many single-coefficient scans that stays under the bound is accepted. A baseline file truncated mid-data gets `FileRead` partway through the rows. A truncated progressive file gets `FileRead` before any rows. A complete file missing only its EOI still succeeds. Dimensions over the picture cap are refused from the header alone.